When a test file fails to load, the user learns only that it failed, never why. Problems the loader copes with, such as unreadable values, vanish without a trace. Saving a document or project usually just says "cannot write <path>". The auto-limits method chosen in the settings also has no effect on the graphs. I want each file's load to report whether it loaded, the reason in plain words if it did not, and any warnings. Save failures should give their cause. The chosen limits method should take effect at startup and whenever settings change. The per-file progress display should keep working.

Today loadTests and buildDocument each call testdata::LoadTestFiles with a one-element list and infer success from the returned count: loadTests records the test index when the count is 1 and -1 otherwise, and the builder appends the bare path to testsNotLoaded. Nothing else about the load survives. LoadingPercent is a testdata::ProgressSink: it takes a maximum through setMaximum, adds up the byte counts passed to advance, and turns the total into a percentage. The "Prova: <path>" label is shown separately, by loadTests itself or by a beforeTest hook in the builder settings.

The loader now loads one file at a time through LoadTestFile. It returns a TestFileLoad that carries loaded, a failure text and a list of warnings, and it reports progress as bytes read against total bytes. I will keep every TestFileLoad in loaded.loads so the caller can show the failure and the warnings. testOfPath will follow load.loaded instead of a count. The builder already collects failures with their reasons and passes warnings into its outcome, so the application needs only to hand progress through.

Since the loader gives absolute figures, LoadingPercent no longer needs to sum anything. I will make it a plain callable that takes the path, bytesRead and totalBytes. When the path differs from the last one it saw, it shows the label and resets the percentage it last displayed. This lets one object serve both loadTests and the builder's settings.progress, and beforeTest goes away. I could keep the sink interface and wrap it, but then the label would stay apart from the percentage and there would be two callbacks to keep in step. One edge case: if the same path is loaded twice in a row, the label is not shown again, although the percentage still moves because StepProgress fires whenever the value changes. The percent computation still caps at 100 and gives 0 when the total is not positive. In loadTests the ProgressFunction wrapper is passed only when percent exists, and finish() is called only on a successful load, probably so the bar ends at its last value.

outputProblem checked whether the output is one of the inputs, whether its folder exists, whether it is a directory, and whether it is read-only. documents::WriteDocument now takes the inputs and returns a base::Result itself, and WriteProject does the same. So saveDocument and saveProject simply return those results, and outputProblem can go. Because it was declared outside the anonymous namespace, I still need to check for a declaration in the header and for tests that call it. Those tests would move to the documents side.

For the limits method, I will call graphs::setAutoLimitsMethod in applySettings, and also in the constructor before the early return taken when there is no settings path. That way the default record is applied even when no settings file exists. Whether a file read later in the constructor passes through applySettings needs a check. If it does not, the method would stay at the default value. readFilePrefix is now called from base, so the base/FileHelpers include joins the existing shell one.

Tests should cover the following. A missing file gives a load with loaded false, a non-empty failure and testOfPath -1. A damaged file that still loads gives warnings in loaded.loads. With a Progress, each file's label is shown once and the percentage never goes above 100. saveDocument with an output that is one of the inputs fails with a message naming the cause. Changing LimitsMethod through applySettings changes the method the graphs use.